The extension panel beside the move list (rival name, clock, resign, draw and rematch buttons) is laid out by a Qt grid at a fixed panel height. Its geometry can't be computed or checked apart from Qt. I want the panel and each control placed at explicit boxes derived from the move list's place, the same way the window places its other controls. Then the layout can be tested.

Today ExtensionPanel exposes panel_height, a constant of 104. ClientWindow::place_controls shrinks the move list's box by that height plus a 6-pixel gap and puts the panel under it. Inside the panel, a QGridLayout with spacing 4 arranges the rival and clock rows, resign and draw side by side, and rematch below. So the split of the move list's place lives in the window, and the control positions live in Qt's layout engine. Neither can be checked as plain numbers.

I'll move the geometry into a pure function, extension::panel_boxes, in client/extension/panel_layout.h. Given the move list's Box, it returns boxes for the shortened move list, the panel and each control. The panel gets place_beside(list), which sets geometry from those boxes, and the grid goes away. The window calls panel_boxes(...).move_list for the list itself, so both sides agree on one computation.

One thing needs care. The panel is a child widget, so its controls' setGeometry coordinates are relative to the panel, not the window. panel_boxes must hand back panel-relative control boxes, or place_beside must offset them, and I need to check which. A test on panel_boxes should pin down that the panel sits under the shortened list with a gap, that it lies within the original box, and that the controls don't overlap and fit inside the panel.